NamedSemaphore::Release only returns true or false, so a caller cannot tell a release of zero apart from one that would pass the maximum, and gets no message to log. It should report which failure happened and why, like the other platform calls that report a Status.

Today Release folds three refusals into one false: a count of 0, a count above the maximum, and a count that, added to the present value, would pass the maximum. The present value is read under the release lock, with negative waiter counts clamped to 0, and *previous receives it either way. I want the header to promise a Status with the "release" label: EINVAL for a zero count and EOVERFLOW for passing the maximum. The EOVERFLOW message gives the count, the current value and the maximum. Nothing is posted on failure. The same Status return is taking over the priority and firewall calls, and the header now includes platform/status.h because Release returns a Status.

Callers need updating. The manager's OnKdpRequest ignores overflow on purpose, since one wake is enough, so it should cast the result to void and say why. The wait test should check ok(). The maximum table test should check code() against 0, EOVERFLOW and EINVAL, and still check previous and the count afterwards.